Tests that run the program still read and write the settings file through the user's real configuration location. Settings are moving from the working directory to a folder under the user's config home, the same way recovery copies already live under the state home. A test must never touch or depend on the user's real settings. Each test should get its own throwaway settings location, and the environment should be put back afterwards.

The scratch-directory fixture gives each test an empty folder as its working directory. It points XDG_STATE_HOME at a "state" subfolder so recovery copies stay inside that folder. On teardown it restores the old value, or unsets the variable if none was saved, then returns to the previous directory and deletes the folder. Settings now resolve through UserFolder with XDG_CONFIG_HOME and ".config", so the working directory no longer isolates them. Without redirecting XDG_CONFIG_HOME, the program tests would write the settings file into the real config home.

I'll generalize the fixture rather than copy the state block. Two parallel static arrays hold the variable names and their subfolder names ("state", "config"), and each saved value goes in an array slot. Construction and teardown become loops over both. The member that holds the old working directory has to be renamed to previousFolder so that previous can hold the saved values. As before, an empty saved value means unset, so a variable that was set to an empty string comes back unset. That matches the old behaviour.

The test main also needs XDG_CONFIG_HOME set beside XDG_STATE_HOME, under separate subfolders, for tests that don't use this fixture. The program tests should read the settings file from SettingsFolder() and no longer from the working directory. That includes the bytes written on quit and the short-file round trip.